During a schema upgrade, one statement can run for minutes in a large office, for example building an index over millions of rows. All that time the busy window stays black or frozen. Its reason text is not drawn and its animation does not move, so users think the program has hung and may kill it halfway through an upgrade. This happens with the MariaDB server and with the embedded SQLite database. The busy window should be on screen with its upgrade text and a moving animation for the whole statement. This should be pinned by startup tests for both databases.

Today `CBusyWindow` shows its window, runs `ProcessEventsWithoutInput` once, and then starts the animation. The window system puts a window on the screen a moment after `show()`, so that single pass can end before the window is exposed. If the upgrade then starts a statement that does not return to the event loop, anything drawn so far shows nothing, and the window stays black until the statement ends. On the embedded database this is worse, because its statements run on the window thread. The animation's timer never fires and no paint is delivered. The MariaDB path probably keeps an event loop turning while it waits for the server's answer, but the exposure gap on first show still applies to it.

The fix has three parts. `CBusyWindow` waits until its window is exposed, bounded and without user input, then starts the animation and repaints at once. The SQLite driver info installs a progress handler while statements run, and that handler calls a tick at an interval. The tick may draw but must not touch the connection, and it must never end the statement, so it swallows exceptions. The busy window gets an `Advance()` for the tick to move the animation. What I need here is tests that prove the outcome from the user's side rather than trusting each part.

A test cannot simply check that a timer fired. I want to know what was actually drawn. So I look at the live busy window among the top-level widgets and record three things: whether its `QWindow` is exposed, its label text, and the distinct frames its `CBusyAnimation` reports as painted. This needs a painted-frame accessor on `CBusyAnimation`, which has to exist for the test to build. "Drawn and moving" means exposed with at least three distinct frames painted. I chose this over grabbing pixels, which is unreliable on offscreen platforms and says nothing about motion.

For MariaDB, the session cutter holds back the server's answer to `CREATE INDEX \`IxTstUpgradeName\`` with a bound of 60000. A zero-interval timer looks at the window only while exactly one answer is held. Once the window is drawn and moving, it releases the answer. Without the release, the bound would let the start go on and the test would see nothing. An event filter also counts paint events reaching the busy window or its children while the answer is held. That count must be above zero, which shows real paints and not only state changes. After that, the upgrade must still finish: the index exists, the version is 2, the main window shows, and the exit code is 0.

For the embedded database, nothing outside can pause the statement, so the statement watches itself. An upgrade step registers a SQLite function on the native handle, checking that the handle's type is `sqlite3*`. A recursive CTE counts on until that function returns true. The function looks at the window at most every 5 ms. It gives up after 60000 ms of running, so a broken build fails with `gaveUp` set instead of hanging. The test asserts that the step ran, that it did not give up, that the text contains `CSchemaInstaller::UpgradeText(module)`, and that the window was drawn and moving.

Some edge cases need care. The test includes `sqlite3.h` and calls `sqlite3_create_function_v2` directly, so the test target probably has to link SQLite, which still needs a look. Schemas are cleared by a scope guard so later tests start clean. The embedded module's first version is installed by a plain first start, so that the second start is really an upgrade. The MariaDB test skips when no MariaDB is available.